When the matte effect is handed two inputs through function code 16, it assumes the second input is a full frame of 4-byte pixels at the instance's size. The only refusal today is for a second input with no pixel memory. A second slot that declares fewer channels, or a different width and height, still gets read as a full frame. That reads past the end of the buffer the host gave.

Such second inputs should be refused with the usual "no valid input" message and a failure result, just as a missing one is.

The multi-input frame function returns 0 when the first input's channel count is not 4. It shows the invalid-input message only when the second slot is null or has null data. The header comment even puts the burden on hosts, saying a second input's size "cannot be checked here". It can be checked against what the slot declares, though. A host's buffer is presumably only as large as its slot's width, height and channels say, and the matte reads four bytes per pixel of either input.

So I refuse a second input whose channels are below 4, or whose width and height are neither the instance's frame size nor both 0 (hosts that leave them unset). The size test should be the shared `declaresInstanceSize` helper rather than an inline comparison, since the common processFrameMulti path now applies it to input and output slot 0. I'm naming the 4 as a constant for both inputs. More than 4 channels declares a larger buffer, so reading 4 bytes per pixel stays in bounds, and I allow it. I'll rewrite the header comment so it describes the refusal instead of the host obligation.

Tests should cover these cases:
- A second input with 3 channels is refused with the message and kFailure.
- A second input with a mismatched size is refused the same way.
- A second input of 0 × 0 is accepted and processed.
- A second input with more than 4 channels is accepted.

The fuzz harness now sizes each buffer from its slot's declaration, which should exercise these paths.